The server's sources sit flat in one directory, and every fallible entry point reports results its own way. Opening storage returns an OpenResult with a nullable pointer and an error string, connecting to Postgres returns a PgConnectResult, and loading settings returns a SettingsResult. Each caller has to remember which field carries which part. I want the server code grouped by area, and I want one uniform success-or-error result shape for these calls. The shared test helpers for storage then need to compile and behave as before against that layout and that shape.

The shared storage test helper currently includes headers such as "server/storage.h" and "server/pg_connection.h" from the flat layout. It opens SQLite through openSqliteStorage and reads the result as opened.storage and opened.error. It opens any backend through openStorage in the same way. It reaches Postgres through connectPostgres, which returns a PgConnectResult whose connection and error fields it copies out. These functions now return an expected-like value instead, so the fields no longer exist. The headers also now live in subfolders: database, postgres, sqlite and storage.

For the includes, I use the new paths. openSqliteStorage apparently gets its own sqlite_storage header, and openStorage gets open_storage under database, so this helper needs both alongside storage.h. In the open helpers I replace the field checks with has_value() and error(), and I move out *opened. I keep the EXPECT_TRUE so a failed open still reports its message. The move still runs even after a failed open, so I have to check what dereferencing an empty value does. The old code just moved a null pointer there. The Postgres connect helper fills an out-parameter error string. Here I branch explicitly: on failure I copy error() into it and return nullptr, and on success I move the connection out. That keeps the helper's contract for its callers unchanged.

Other test files change the same way, including the operator commands, service settings and network tests, so they also need updating. The existing assertions already fix the behaviour: refusal of a newer schema with "newer version (schema N)", non-database files, folders and missing paths. Those tests should pass unchanged once they are expressed through has_value() and error().